Every buffered row that carries no simulation or skill data still allocates two fresh empty dicts for `_sim_data` and `_skill_data`. Those dicts cost memory per row and make the garbage collector walk every row. Such rows should cost next to nothing, and readers should still see them as equal to {}.

Today `flatten_step` puts a new `nb::dict()` into `_sim_data` and `_skill_data` whenever the step has no payload for those sides. Each of those dicts is a separate container of a GC-aware type. A large buffer of rows therefore pays twice per row for something nothing reads. I want one shared, read-only empty mapping that compares equal to {} and holds no references, so the collector has nothing to visit. The float-vector header already defines a compact, read-only type created at import. The new mapping belongs beside it, so I'm widening that header into "compact values" and renaming its init hook to `init_compact_values`.

In this file that means the include and the init call in `NB_MODULE`. The flattening code switches to the borrowed `empty_mapping()`. Whether any caller mutates `_sim_data` still needs a look, because a read-only value breaks writes. A test should check that the value equals {}, that the same object is shared across rows, and that writing to it fails.